Warnings the server returns when a statement is prepared or executed are dropped without a trace. Dialect 1 DATE columns, for example, draw a warning, and nobody sees it. I want these warnings to reach the SQL monitor without making the statement fail. I also want a prepared statement known to its database, so that closing the database can free it.

Today `TIBSQL::Prepare` and `ExecQuery` call the server through the status wrapper. They check `st.Failed()`, trace an Error event and call `st.Check()`, which throws only on errors. If the state carries only warnings, nothing looks at them, so the monitor never learns of them. I will let the status object report whether warnings are present and render their text the same way errors are interpreted. Then, after the prepare and execute calls, when warnings are present I emit a Misc trace with "Warning: " plus that text. Throwing is wrong here because a warning is not a failure and the statement must still run. Tracing under Misc lets a monitor filter it apart from Error.

While in `Prepare` I also call `SetDatabase(db)` once the transaction and empty-SQL checks have passed, before the server prepare. That way the database knows the statement and can free it on Close. This probably needs a look at how Close treats a statement whose prepare then fails. In the SQL_INT64 parameter branch, the Boolean ternary returns `p.m_int` on both sides, so I replace it with a plain assignment and a comment.

The test should set all trace flags on a dialect 1 database and create a table with a DATE column. It should then assert that at least one Misc event arrived and that the statement did not throw.